The charmap reader used by the tests checks that a charmap exists in one step and then decompresses it in a separate step. I want that reduced to a single step. A missing charmap should still just report "not found", and nothing should be written to stderr.

Right now readCharmap builds the path under /usr/share/i18n/charmaps, opens it with fopen only to check that it exists, closes it, and only then runs zcat on it through popen. That splits one question, whether there is a charmap to read, into two operations. I would rather run zcat once and let its output answer the question. I redirect its stderr to /dev/null so a missing file does not add noise to the test output.

The price is that popen now succeeds even when the file is absent, and the result is just an empty stream. So `found` must only become true when a mapping line is actually parsed, not when the pipe opens. I still need to confirm that in the loop further down. I am also updating the comment to state that `found` is false when there is no such charmap. A test should cover both outcomes: a charmap name that does not exist gives found == false and an empty map, and an installed one still gives entries.